The parameter form shows its pages stacked in a plain layout, with no backdrop and no introduction panel behind them. On a large window the pages sit in a corner instead of in the middle, and nothing tells a new user what the program is for. The form should fill with a soft backdrop, show the introduction text on its own panel, and keep every page the same size and centred over both. If the window is smaller than a page, the page's tabs must stay reachable. Quitting should also hide the form and close the database connection.

Today the shell tests build their own fixture inside a local `Started` struct. It holds a `FixtureDatabase`, a `RecordingDialogs` and an `frmMDI` by value. It registers a program-end counter and clicks through the start window using a file-local helper. The work on the parameter form will need that same started program in more than one test file, so I want it in a shared `StartedProgram` base. Here `Started` keeps only its `page(i)` shortcut. In the shared version the window and the fixture are probably owned through pointers, so the tests reach them with `s.window->`, `*s.window`, `s.window.get()` and `s.fixture->`. I still need to check how the base orders their construction and destruction. The helper that continues past the start window and the includes for the fixture, the modal driver and the recording dialogs leave this file, because the base now does that work.

The problem itself sits in frmParam. It puts its pages in a vertical layout, so a page stretches or drifts with the form and nothing sits behind it. I will drop the layout and place the pieces by hand on each resize. A backdrop label scaled to the form's whole rect goes first. The introduction card and its text are centred in the form. Every page gets a common minimum size in twips, so all four pages share one geometry. I could keep a layout and add stretch around the pages, but that would not layer the pages over the introduction. It also would not give the "never past the top left corner" rule I want for small windows. So I centre with a clamp at zero on each axis.

The edge cases are about size. When the form is larger than a page, the page, the introduction text and its panel should all share the form's centre. Integer division can leave them off by a pixel, so the test allows a Manhattan distance of up to 2. When the form is smaller than a page, centring would push the tabs off to the upper left. The clamp keeps the page at (0, 0) while the backdrop still matches the form's size. The page on show must also cover the introduction, so the widget under the form's centre has to belong to page 0.

The new test grows the form to one and a half times a page. It checks that the backdrop geometry equals the form rect and that the introduction ends with its pointer to the help topic. It checks the three centres, confirms that page 3 and page 0 share one geometry, and confirms that page 0 sits on top at the centre. Then it shrinks the form to half a page and checks the clamped position and the backdrop size. For named children it uses a typed lookup that the shared base probably provides, `get<T>`.

Unloading belongs with this work. When the user quits after the database file is gone, the program ends without asking, as it does today. The parameter form should also be hidden and its database connection closed. I will extend the quit test with those two checks after the end counter reaches one.

Every other test only changes how it reaches the window and the fixture. Their assertions stay as they are, so the start window, the page commands, the report flow, clearing and help keep the same expectations.